When a view keeps a scrolled origin or a constrained clipping region between redraws, its background erase in the view color only covers part of the view, leaving stale pixels. The view's whole bounds should always be erased in its view color, regardless of origin or clipping, so windows repaint cleanly.

The background erase probably runs inside the view's current drawing state, so it inherits whatever origin and clipping the view has set. With SetOrigin(20, 20) on a 40×30 view, filling the bounds would start offset and miss the top-left corner. With ConstrainClippingRegion limited to a 2×2 rect, almost nothing outside that rect gets painted. The erase should instead work in the view's own coordinates, clipped only to what the window needs redrawn. The user's origin and clipping should not apply, and they must remain in place afterwards so later Draw calls still see them. I still need to check where the erase happens and whether it pushes its own state or bypasses the user state directly.

The test should build a ProbeView with kBlue as its view color, an origin of (20, 20) and a 2×2 clipping region, add it to the window and let it settle. It should then check both extreme corners, (0, 0) and (39, 29). Each one fails for a different reason: the clipping blocks one, the origin shift misses the other.